This test file doesn't match the project's formatting style, so running the formatter over it produces churn. Two spots stand out in the AssignmentRoad tests. One is the table of button cases for buttons seven to twelve. The other is the writeMacroFile assertion in the confirmed-macro-blocks test. The file should look exactly as the formatter would leave it, so later formatting passes and reviews show only real changes. No test behaviour, data or expectations may change.

The file has two layouts that the formatter would rewrite. The first is the cases array in ButtonsSevenToTwelveSurviveSaveRestartAndReachTheMouse. It holds one Case per line for buttons 7 through 12, each with a button number, a group, an index, three bytes and a caption. The formatter's bin-packing puts two initializers per line when they fit within the column limit. So the six entries collapse to three lines, and the shorter entries get padding so the second column lines up. The second is the ASSERT_EQ around macros::writeMacroFile in ConfirmedMacroBlocksAreWhatApplySendsWhenALaterCompileStopsEarly. It is currently broken so the initializer list wraps under the open parenthesis. The preferred break comes right after ASSERT_EQ's open paren instead, with the whole writeMacroFile call on one indented line and std::nullopt on the next.

I'm taking the formatter's output exactly as it comes, not tuning it by hand. If I reformat some other way, the next formatting run reverts it, and that churn is the problem I'm trying to fix. I'm not adding clang-format off markers around the table either. That would also keep the file inconsistent with the rest of the project.

Every value has to stay the same. That means the byte triples like {0x04, 0x00, 0xE2}, the kOffice groups, the captions "Mute" through "WWW Home", and the macro lines "1", "1 A CODE:0004", "0 50", "2 A CODE:0004". Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the file untouched.